CGame keeps the state for everything as one flat set of members: actors, the player, shots and items next to play flags, the console line, editor state, the mouse cursor and fps. That makes it hard to see which state belongs together. Group it by concern and keep every test building and passing against the grouped layout.

CGame is being regrouped. The actor list, player, shots, items and lugged corpse sit under world. Combo, survival, talk and slow-mo state sit under play. The console line and the editor sit under tools, font and sprites under devices, the cursor under mouse, and fps under frameRate. This test, FairFight's EachOfficerAloneWalksToTheGunfire, reaches straight into game->actors and game->player, so it no longer compiles once those members move. The fix is mechanical. The officer scan walks game->world.actors, and the pistol setup and the per-officer repositioning of the player go through game->world.player. I could add forwarding accessors on CGame to keep the old names alive. That would hide the new grouping and leave two ways to reach the same state, so I'd rather update the callers directly.

Nothing about behaviour changes. The test should still find exactly 6 officers, arm the player with a Pistol holding a 1000 reserve, and fire away from each cop in turn. The layout, player-controls and console code need the same renaming. I still need to check every other test and source file that touches these members.